The help window's numbers for when subscribers start leaving are written out by hand: the opinion bands ("poor below 0, average 0 to 4, good 5 to 20"), a loose "below zero" for SDI and Neostrada, and nothing at all for when ISDN shrinks. If the daily rules are tuned, the help quietly goes wrong. I want the Polish and English help to state these levels exactly as the rules apply them, and to stay right when the rules change. It should also say how fast SDI and Neostrada lines drain, and that the subscriber counts warn when a kind starts to leave.

Today `GameHelp()` returns one Polish string literal, and `GameHelp(Language)` returns an English literal or falls back to the Polish one. Every figure in those texts is typed in by hand. The daily rules in the company code compute phone drift as round(8r + opinion/10 − 4), ISDN drift as round(opinion/10 − quality/10 − 4r + phones/1000), and SDI and Neostrada loss as round(O/10 + Q/10 − r + count/1000). The help's band edges and its "below zero" are meant to summarise those formulas, but nothing ties the two together. The ISDN sentence only gives one example point, "at opinion 10, quality 0 and 1,000 phones it holds", and never states a threshold. So the help can drift away from the rules, and it is vaguest where players most need a number.

Rewording the literals by hand would fix today's numbers and then rot again. Instead I will turn both texts into patterns with `{}` placeholders and fill them at first use from the level functions the rules themselves expose: `PhonesLeaveBelow`, `LinesLeaveBelow`, `IsdnLeavesBelow` and `LinesLeaveEveryDayBelow`. I'll pull in `Leaving.h`, `Amounts.h` for `RoundToInt32`, and `Texts.h` for `Fill`. The Statistics page tooltips are also being taught to name the same lines and ISDN levels, so both places read one source. `GameHelp` has to go on returning a `const char*`, so each language keeps its filled text in a function-local static `std::string` and returns its `c_str()`. The static lives for the whole program, and it is built only once per language.

The mapping needs care, because one value feeds several slots. The poor band's edge comes from `PhonesLeaveBelow()` and is repeated as the start of "average". Average ends at one less than the rounded `LinesLeaveBelow(0)`, and "good" starts at that same level. Good ends at `IsdnLeavesBelow(0)`, which also opens the ISDN sentence. The per‑100‑phones figure is `IsdnLeavesBelow(0) − IsdnLeavesBelow(100)`; going by the ISDN formula, that is probably about one point for each hundred phones. The SDI and Neostrada sentence names the rounded lines level and `LinesLeaveEveryDayBelow(0)`. All nine values go in a fixed order, and both patterns must hold exactly nine `{}` slots in the same order. So the Polish and English sentences must name the values in matching sequence, even though their wording differs.

For edge cases: the levels are doubles, so everything is rounded through `RoundToInt32` before printing, and `lines - 1` assumes the band edges are whole numbers. Levels may be negative, so the text must read sensibly with a minus sign, as in "below -4". Because `Fill` runs at first call, the level functions must not depend on any game state; they take explicit arguments such as phone count 0 or 100.

Alongside this I'll reword the quality paragraph to say it keeps SDI and Neostrada only together with the opinion, pointing back to the opinion section. I'll also add a note under subscriber kinds that the bottom line reports when a kind starts leaving and why, that its Statistics row turns red, and that the arrow shows the 30‑day change. That matches the trend labels being added to the counts box.

A test should open the help in each language and read the numbers back out of the displayed text with regular expressions. It should then check them against the rules: phones leave on average below the poor edge but not at it; the average band's top is one under the level where SDI and Neostrada start leaving; ISDN's mean drift turns negative at the stated opinion‑minus‑quality level and shifts by the stated amount per 100 phones. Finally, below the every‑day level, even the largest draw loses a line. Averaging the drift over evenly spread draws gives those means without any randomness.